The object list has two ways of removing every object inside a rectangle: its own DeleteInside, and the history layer's DeleteBlock, which takes objects by their places. The two duplicate the same walk. There should be one path for block deletion. It must still erase each object unless the caller repaints the view right after.

ObjectList::DeleteInside walks the runs with a pointer to the link that points at the current object. It steps over runs whose reach cannot meet the rectangle. When eraseEach is set it erases each selected object, then unlinks it in place, refits each changed run and drops emptied runs at the end. TakeAt does nearly the same walk, driven by the places that PlacesInside returns. DeleteBlock already erases the objects and then takes them with TakeAt in one pass, and its comment still describes itself in terms of DeleteInside. Keeping both walks means two copies of the delicate run bookkeeping. So I am dropping DeleteInside from the header and the source, and the linearity note moves onto TakeAt's comment.

Callers have to switch. Tests that only want objects gone use TakeAt(PlacesInside(...)). The hidden-layer test checks that PlacesInside comes back empty. Any other caller in the project still needs a look. The erase test moves to DeleteBlock and covers both settings of eraseEach. With eraseEach on, no pixels stay lit. With it off, the lit count stays the same, and the board ends up empty either way.